Decoding the stored list of extra pages can produce blank entries. A field such as "||", or one with a whitespace-only slot, yields items that are not pages. The template form then treats the page as having extra pages and fills the combo with empty items. Blank entries should be dropped, so that such a field decodes to no pages at all.

The template form decides whether the page has extra pages by whether the trimmed raw field01 string is empty. Only after that does it pass the string to decodeExtraPages for the combo. A value like "||" is not blank after trimming, so the form enables cmd_other and cmb_other and fills the combo with an empty item. I want decodeExtraPages to skip empty and whitespace-only entries. The form can then decode first and test the resulting list for emptiness. With one rule in one place, the raw-string check and the decoder can no longer disagree.

The tests should pin down that "||" decodes to an empty list, and that "||a.htm|| ||" gives only "a.htm", so a blank in the middle or at the end is dropped too. The existing cases stay as they are: a null string, a single page, two pages, and encodeExtraPages returning a non-null empty string for an empty list.